Blocks that hardly compress, such as full-screen video, are currently compressed at a faster, weaker level so they finish before the recorder stages the next block. That keeps pace, but it makes video recordings noticeably larger than they would be at the normal level. I want poorly compressing blocks to get the same compression level as everything else and still finish in time, so the recorder does not wait. Desktop blocks should behave as before, and small blocks should stay cheap. Output must remain readable by the existing reader.

Today CompressBytes probes each block of at least kThreadedFrom bytes with CompressesPoorly, which compresses a kProbeBytes sample from each of kProbePlaces spots at kFastLevel and reports poor when the ratio falls under kPoorRatio. A poor block is then compressed at kFastLevel (1) instead of kLevel (3). Separately, WorkersFor takes only the size: under kThreadedFrom it gives no workers, otherwise the core count clamped to kMaxWorkers. So the only lever for slow blocks is the level, and the comments admit what that costs: ratio 1.6 at level 1 against 1.9 at level 3 for video.

Dropping the level trades size for speed, but the machine usually has spare cores the clamp never uses. Poorly compressing blocks are the ones that take long per byte, so they are where extra workers pay off; desktop blocks already finish quickly at the normal worker count. So I keep kLevel for every block and let the probe decide the worker cap instead: clamp the cores to a new kMaxPoorWorkers of 8 when the block compresses poorly, and to kMaxWorkers otherwise. The probe itself still wants a cheap level, so the old kFastLevel becomes kProbeLevel, used only inside CompressesPoorly. I considered keeping level 1 and also adding workers, but then the recording stays the larger size, which is the whole complaint. Raising kMaxWorkers for everyone is simpler but spends threads and memory on desktop blocks that don't need them.

WorkersFor now takes the ByteView rather than a size, since it has to run the probe. The size guard moves out of CompressesPoorly and into WorkersFor ahead of the probe, so small blocks return 0 workers without probing at all, which is just as cheap as before. That guard matters for more than speed: the probe offset computes bytes.size() minus kProbeBytes, which would underflow for a block smaller than the probe. It is correct only if kThreadedFrom is at least kProbeBytes, which I should confirm where kThreadedFrom is defined; and since CompressesPoorly loses its own check, any other caller of it would need the same guard, so I should look for one.

Edge cases: on a machine with fewer cores than either cap, the clamp gives the same count for both kinds, so nothing changes there. hardware_concurrency can report 0, and the lower bound of 1 still covers that. In a zstd built without threads the nbWorkers setting is refused and one thread does the work, as the existing comment says; the probe then costs about a millisecond for nothing, which I can live with. The format doesn't change: same level parameter path, content size flag and checksum, and multithreaded zstd output decodes the same way, so the reader is untouched.

The comment block above the constants needs rewriting to explain the worker choice rather than the level choice; the new reason is that four workers take about as long on a 160 MB video block as the recorder takes to stage the next, which makes it wait. I should also check whether kFastLevel is referenced anywhere else before renaming it.

For tests, a round trip of a large random (poorly compressing) block and of a large repetitive block, both above kThreadedFrom, should decompress to the input with a valid checksum. A block just below kThreadedFrom, and one smaller than kProbeBytes, should round-trip too, pinning down that the probe is skipped rather than reading out of bounds. If the frame header or a helper exposes it, a test could also confirm that poor blocks are now compressed at level 3, for example by checking that random-ish but slightly redundant data compresses no worse than before.